The editor test fixture can only start the stock main window. Tests need to start a variant of that window, such as one whose line measuring fails during the AutoWrap check. That is the only way to prove a failure there is reported and the document still opens.

Right now `start()` writes a minimal Kelpa.ini when none is there, unless the test wants a first run. It then always builds a plain `TForm1`, attaches a `TOBRINPasswordDlg` to it, shows it and pumps events. `CheckAutoWrap` now disables the window and catches exceptions, reporting them with " while checking for AutoWrap". It measures lines through `autoWrapLineLength`, so a test can override that to throw. I still need to confirm that it is virtual. The only missing piece is a way for the fixture to build such a subclass.

I could write a second start helper, but it would repeat the settings file, dialog, show and pump steps. Instead I add an optional factory argument that defaults to empty. Existing callers stay untouched, and the stock window is built when no factory is given. The factory must run after the settings file is written, because the constructor probably reads it.

A test should pin down four things:
- the message text appears,
- the window is enabled again afterwards,
- the page is still open,
- Wrap text stays unchecked when the check fails.